The key field in the settings dialog holds only one key. Users who have several keys for the service must swap them by hand when one runs out of quota for the day. The field should accept several keys, one per line, so that requests can take them in turn and skip a key that is used up. A short hint in the field should say this. Typing in the field still has to update the live settings at once. A key set from elsewhere, such as the default key filled in by the run control, still has to show up in the field.

Today `m_keyEdit` is a `QLineEdit`, and its `textChanged` signal feeds `AppSettings::setKey` directly. `showSettings` copies `m_settings.key()` back into the field only when it differs from `text()`. That guard keeps the cursor in place while the user types, because the field already holds what was just sent. A single-line edit cannot hold a list, so the widget has to change. That in turn changes the signal wiring, the copy-back, the grid layout, and the member and forward declaration in the header.

I use `QPlainTextEdit`. `QTextEdit` would accept rich text, and pasted formatting is useless for keys. Comma-separated keys in the existing line edit would also work, but one key per line is easier to read and edit. `QPlainTextEdit::textChanged` carries no argument, so I connect it to a lambda that passes `toPlainText()` to `setKey`. The settings keep the raw text, and `showSettings` compares `toPlainText()` with `key()` and calls `setPlainText` only on a real difference. This matters more now, because `setPlainText` would throw the cursor to the start on every keystroke.

A plain text edit takes Tab as a character and grows to fill space, so I turn on `setTabChangesFocus` and fix the height to about four lines of the font's line spacing, plus the frame and a little margin. The key label and the red required mark then sit beside a taller box, so I align them to the top of their grid cells. I add a placeholder saying to enter one key per line. Parsing belongs in `AppSettings`, which probably splits on line breaks, trims each line, drops empty lines and duplicates, and keeps `trimmedKey()` as the first key for code that wants just one.

The dialog test has to drive a `QPlainTextEdit` now. It types " ABC ", presses Return and types "DEF". It should check that `key()` is still the raw text while typing and that `keys()` gives ABC and DEF. When `setKey` is called from outside with the default key, `toPlainText()` must follow. Saving text with padding, a blank line and a trailing newline must reload as KEY-1 and KEY-2, with `trimmedKey()` equal to KEY-1.